Retiring a location that still has equipment assigned to it should be refused. Equipment still points at that location, so deactivating it leaves those units orphaned and breaks the location lists. The refusal should count every unit, including retired ones. A location with no equipment should still retire normally, and the caller needs to know which of the two happened.

I believe the location store can deactivate a location (clear LocActive) without looking at what is assigned to it. That lets a location holding equipment drop out of the active lists while the units still reference it. I want one store operation that retires only when the location holds no equipment and reports success or refusal as a bool, so callers can tell the user. Checking inside the store keeps the rule in one place. A UI-side "count first, then retire" would be easy to skip in one caller. The equipment-count logic already covers inactive units and units with no type, so the same definition of "holds equipment" should decide here. A retired unit still blocks retirement.

The test builds two locations. "Busy" gets one unit, added with the false flag, which is probably an inactive unit. Retiring Busy must be refused, and retiring "Empty" must succeed. Afterwards exactly one active location remains, and it is Busy. Callers that retire locations probably need a message for the refused case, and that still needs a look.